The image folder's writes and its reader.ini loading misbehave in three ways. If a link sits where the simulator puts its temporary file, the write goes through the link and overwrites a file outside the image. A reader.ini saved by a Windows editor starts with a UTF-8 byte-order mark and is then refused as faulty. If reader.ini is a FIFO, loading blocks and never returns. Writes should only ever reach files inside the image, a leading mark should be ignored, and a reader.ini that is not a regular file should be refused with a clear error.

Today `WriteAtomically` always writes to one fixed temporary name, `.readersim.tmp`, in the target's folder. It opens that name with O_CREAT and O_TRUNC, so whatever already stands there is followed and truncated, links included. A link planted under that name turns every upload or every rewrite of reader.ini into a write on the link's target. `LoadImage` checks only that reader.ini exists before `ReadWhole` reads it. A FIFO therefore blocks the read, and a byte-order mark reaches `DiskLinesToReader` as part of the first line, which is probably why such a file fails on line 1.

For the temporary file, I do not want to keep the fixed name and delete whatever is there first, because that leaves a window between the check and the open. Instead I open with O_EXCL and O_NOFOLLOW, so an existing entry is never opened, whether it is a file, a link or a dangling link. I try a run of fresh names built from the prefix `.readersim-`, the pid and an attempt number, up to 100 attempts. Only EEXIST moves on to the next name. Any other errno stops the loop and is reported through `SystemFault` as before. The rename onto the target stays as it is.

For reader.ini, I check `fs::is_regular_file` right after the existence check and report "<path>: not a regular file". That is simpler than opening with O_NONBLOCK and inspecting the descriptor, and it also covers device files. The byte-order mark is three bytes, EF BB BF. I strip it only at the very start of the text, before the lines are parsed, so that line numbers in error messages stay correct.

The test plants links in the image root and in card/book. They cover the old fixed name and every pid-numbered name from 1 to 50, so the new loop has to go past all of them. It then prepends a mark to the saved reader.ini and loads the image. Next it uploads a 5000-byte book in two calls and runs a `__WHATYOUWANT` script that deletes a title.

The test should pin down four things. The outside file still holds its original text. The book arrived whole under card/book. The deleted title's file is gone from internal/book. A FIFO named reader.ini in a fresh scratch folder makes `LoadImage` fail with exactly the not-a-regular-file message. The test needs `getpid` and `mkfifo`, so it takes unistd.h and sys/stat.h, plus a small `ReadText` helper built on istreambuf_iterator.